Clicking Start on an LE that is still resting after a stop (LE3 after the Stop item, for example) sends the run command right away, before the start's checks. The controller then starts the LE on its own once the rest ends, with no settings read and no "Starting LE" line in the history. Such a start should be refused and the operator told, so that the LE is only run by a start that reads it and logs it. The model test should also keep a sequence found at seed 101013552 around LE1's light control, and offer a way to trace a failing row.

Today the model test `aRunStartedAfterItsRestLogsItsStop` treats the problem as intended behaviour. It puts LE3 in its rest with the Stop item (mode 5), then plays mode 1, Start of LE3 and ten seconds, and expects phase 5 afterwards, as if the Start button's early run command 1 were a queued start. It checks the phases, and that one "LE3 Off LE " line is logged before the later alarm pass, which then stops LE3. That is the loophole. The 1 leaves before the routine checks that the LE is idle, so the controller runs the LE when the rest ends, with no read and no line. A run like that is one the rest of the program never logged starting.

The fix is to send a 1 only with a start that has passed its checks, reads the LE and ends with its line. Start on a resting LE is then refused with the existing "Start refused - LE not idle or not connected " message, like a closed port. I could keep the early 1 and write the line later, but then the LE would still run unread, and the other suites being reworked alongside expect the refusal text in the dialogs. I rename the test to `aStartDuringTheRestIsRefusedAndTold` and make it say the new contract.

The test needs to pin down several things. During the refused click, listen to the commands sent to LE3 with an `Ecoute`: there must be some, and none may be 1. LE3's phase is back to 0 once the rest is over, not 5. The rig's errors contain the refusal text for LE3. The "LE3  Starting LE " count stays at 1, from the first start only. Then a second Start on the now idle LE runs it to phase 5 and brings the count to 2. The "Off LE" count must still be exactly one before the alarm pass, and the alarm pass afterwards must stop the LE. This still shows that a run's stop is a new stop, logged like the first.

The random model run at seed 101013552 covered an edge case that this change touches. LE1 is started by its Asymmetric window (mode 3 and edit), then stopped by its light control. Its controller reports stop code 5, and the hardware tests' Start of LE1 meets that stop while it waits. When the light falls, the light control restarts LE1 once that start has ended, because it restarts its own stops that no stop ending LE1's runs followed. A controller's stop does not count as such a stop. The hardware tests' read must not be taken for the restart's. I add this as a fixed row with its start time and night flag, so it holds regardless of the seed.

Rows like that are hard to debug from a bare mismatch. So I let the row runner attach a journal string to the `Monde` when the environment variable ORBELA_MODEL_JOURNAL is set. The run's result goes into a local first, the journal is printed with `qInfo` if it is not empty, and only then does the comparison run. That way a failing row still shows its trace. By default nothing is printed.

Other suites change with this. The collective-start tests now expect LE1 to get no command from "Stop All LE" when it never ran, and command 2 only from the stop-all sequencer. The closed-port tests expect the refusal box after the port box whenever the LE is running. A new what-runs suite probably checks every stop against every way an LE can be running. The start routine itself also needs the idle check ahead of the command, which still needs a careful look.